Loading a table from a Jet file into the engine is slower than it should be. Every text and binary value of every row is copied out of the message into a fresh Value, and then copied again when it is bound to the insert. Large tables pay this cost twice per cell. Rows should load without these extra copies and give the same stored results.

Right now WireReader::GetValue builds a full Value for each cell. Text goes through GetText into a std::string, and binary goes into a std::vector<uint8_t>. JetFileReader::ReadRows fills a std::vector<Value> with these, and LoadJetTable passes each one to BindValue, which presumably copies the bytes once more into SQLite. The message already holds the bytes and lives until onRow returns, so I want a lighter per-cell type in the wire header. It should hold the kind, an integer (with Boolean stored as 0 or -1), a double, and a string_view into the message. GetValueInPlace fills it, and GetBytes factors out the view that GetText now wraps. A ToValue conversion keeps any other users working.

Binding then uses views that SQLite does not copy. That only holds if the step and reset finish inside the callback, so the ReadRows comment has to say the views last for the call only. A Date has to produce the same stored text that BindValue produces, so I format it into a local buffer and bind it with a copy. I also take the connection mutex once around the bind, step and reset of each row. Tests should load every kind, including empty text and empty binary, and compare the result with the old path. They should also check that an unknown kind byte still raises CutShort.